Every coded plane is predicted with the median of left, above and above-left. On noisy pictures, where each sample carries noise of its own, an average predictor codes noticeably smaller. The encoder should be able to pick, per plane, whichever predictor costs fewer bits. The decoder must then rebuild planes coded either way. Old streams have to decode exactly as before. A stream that claims the average predictor where the format does not allow a choice should be rejected as corrupt, not decoded into garbage.

Today this file has a private Predictor enum with a single Median value. writeHeader always stamps it into byte 1 of a coded plane's header, and storePlane and encodePlane both pass Median. On the decode side, decodePlane rejects any coded plane whose byte 1 is not Median. Each band is rebuilt with medianRebuild8 or medianRebuild. Those take mid-grey as the row above for the first band and the previous output row after that. The analysis kernels are gaining a predictor parameter: residualRow and residualBits are templated on code::Predictor, and the encoder gets a cheaperPredictor helper. So this file has to stop hardcoding the median on both the writing and the reading side.

For writing, I drop the local enum in favour of code::Predictor and have encodePlane write in.predictor. That means PlaneSymbols carries the predictor that was chosen, which I still need to confirm where it is built. storePlane keeps passing Median, and writeHeader writes 0 for Stored planes anyway.

For reading, I read byte 1 as a code::Predictor. Median is always accepted. Average is accepted only when the tables say t.choosesPredictor, which is presumably set from the stream version like the lifting and mirroring flags. I need to check where that is set. Anything else stays Corrupt, so older streams with a stray value still fail the way they do now.

The rebuild itself goes through one small lambda. It dispatches to k.rebuild8 or k.rebuild and passes the predictor. I'm assuming those replace the median-only kernels, which I still need to check. The subtle part is the slice's first row. The analysis side predicts it from the left with its first sample from mid-grey, whatever the predictor. Rebuilding with the median against a mid-grey row above gives exactly that. Rebuilding with the average against mid-grey would not, because the average of left and mid-grey is not the left sample.

So for a non-median plane I rebuild row 0 on its own with the median against midGrey. I then rebuild the rest of the first band with the real predictor, using row 0 as the row above. That leaves the first band one row short, so the kernels would get an odd count. To keep whole vectors of rows, I grow the first band by one row when there are rows beyond it, which is the bandRows < rows guard. bandRowsAt already folds a short tail into the band before it. Adding one row to band 0 simply shifts every later band start by one, and that is fine because the loop steps by the bandRows actually used.

When a plane is a single band, I don't grow it: it rebuilds its first row apart and then bandRows − 1 rows. That count can be zero, so the kernels have to handle n = 0. I need to confirm that, or guard against it. Median planes keep the old single call with midGrey as above, so their output is unchanged.

Tests should pin down a round trip for both predictors at depth 8 and at depths above 8. The plane heights should include a single row, exactly one band, one band plus a short tail, and several bands. Test coverage should also include mirrored and unmirrored tables. One test should check that an Average byte is rejected as Corrupt when choosesPredictor is false, and that any other byte value is rejected too. The kernel tests already compare the fast and portable analysis for both predictors, and the rebuild kernels deserve the same parity check.